Options edited by hand in the settings file only take effect at the next period selection. Recording a dose can still use the old values. Recording should always reflect the file as it stands, and the read-before-recalculate order at period selection should not depend on when signals were connected.

Today the DoseExtras constructor calls readOptions once. It also connects readOptions to the Mealtime combo box's currentIndexChanged signal. The comment there relies on that connection being made before the window's own handler, which recalculates. That ordering is invisible and fragile: if anyone reorders the setup, the recalculation runs on stale options. Nothing re-reads the options before recordDose either, so a hand edit made since the last period selection is ignored when the dose is stored.

I'll drop the combo box connection and leave the constructor's single readOptions call, with a note that the window reads the options again itself. The window's period-selection handler should call readOptions explicitly before it recalculates, which makes the order visible in one place. For recording, recordDose first emits a new signal before it opens the log session. The window can then re-read options and recalculate, so the snapshot reflects the current file. The signal fires even if logSession then fails, which is harmless. The window side still needs wiring. Tests should pin down two things: a hand edit between a period selection and a recording shows up in the recorded dose, and a period selection reads options before it recalculates.